The UI has no point where it can lay itself out once per turn of the run loop. Work from tasks and timers on the main thread needs one place, after each turn and when a run begins, where pending layout settles, the way a phone lays out before committing a frame.

The run loop header has no hook for the end of a turn. The loop steps through tasks and timers and can wait, drain or stop, but the UI has no place to settle layout once per turn. Without one, layout happens eagerly after every change or not at all. I want observers that fire after each task and timer run on the main thread, and also when a run begins, because starting a run ends the turn of the code that called it.

I will add addTurnObserver, which stores into a vector of Task guarded only by being main-thread-only, and a private endTurn called from step and at run start. Observers live for the whole process, so I avoid removal and handles. Work queued from other threads must not trigger observers off the main thread. A test should check that an observer fires after a main-thread task, after a timer, and at run start.